The watcher is only tested on a small folder moved out of and into the vault. Real users have folders with many notes spread over subfolders, and other programs move them: a shell `mv`, a file manager, a sync tool. We need confidence that such a move is fully reported.

When a folder of about a thousand notes is renamed inside the vault, moved deeper, moved out, or moved in, every note must be reported. It is removed under its old path if that was inside the vault, and modified under its new path if that is inside. The new location must be watched only when it lies in the vault.

The existing watcher tests already cover a folder moved out being forgotten and a folder moved in being scanned. They use only a handful of files. That leaves the cases where a large subtree changes place in one rename untested. There the watcher has to notice nested subfolders, walk them, and emit one event per note, and with many entries any lost or skipped subtree would silently leave the index stale. The indexing thread now pushes what each batch changed to the pages, so a missed note would show up directly to the user.

I plan one test driven by a small table of four cases: renamed inside, moved deeper inside, moved out, and moved in. A loop is better than four near-identical tests because the setup and assertions are the same, and `SCOPED_TRACE` still names the failing case. For each case I clear the vault and an `outside` folder next to it. I create `f/g` so the deeper destination exists, lay out ten subfolders of a hundred notes under the source, start the watch, and call `fs::rename`. At the end of each iteration I reset `watch_` so the next case starts fresh.

A watcher may report a path more than once, or report it as modified before the removal settles. So I keep only the last event per path in a map, because that is what a consumer ends up holding. The receive loop waits until every old note inside the vault holds `Removed` and every new note inside holds `Modified`. I need to confirm that `receive_until` takes a predicate over the events seen so far, and add that form if it does not. After waiting, I count kinds across the whole map and expect exactly 1000 of each where it applies and zero otherwise. I also expect every reported path to start with the vault path plus a slash. These exact counts also catch stray events for other paths. If the watcher turns out to report folder paths too, that needs a look rather than a loosened count.

The edge cases are the asymmetric moves. A move out must produce removals and no modifications. A move in must produce modifications and no removals, because the old paths never belonged to the vault.

Finally, I write `s9/later.html` under the destination. When the destination is inside, that file must be reported, which proves the new subtree is watched. When it is outside, the events up to a sentinel, with sentinels stripped, must be empty. This proves the moved-out tree is no longer watched. The file needs `fmt`, `<map>` and ranges available, which is probably already the case.